The asset incorporation into the journal (acquisitions, entry 600; write-offs, entry 601) cannot run from the batch command. There, no mode is chosen beforehand, and no one is present to answer the question about writing into a closed year. It also checks little: assets with no date, dated after the year, or with a missing, negative or non-finite value are silently left out or written as they are. The run should check every asset first and refuse, naming the bad ones. It should behave like the other journal jobs, one at a time with a uniform outcome, and still replace the earlier lines whole or not at all.

Today `executa` takes the data module, a `Modo` and an `Acompanhamento` made of two callbacks. It returns a `Resultado` with its own `gravou` flag and message list. It throws inside a transaction begun by someone else and rolls back any other failure. Items are read with `extract(year from datae)=ano`, so undated rows never show up, and the value is taken with a bare `toDouble`. A null or garbage VATO3 becomes a number in the journal with no complaint. The mode's preparation, `preparaModo`, is a separate step the screen calls when the user picks a mode. That leaves the batch command without it.

I want the run to be one job, the way the journal checks are becoming: the key INCORPORACAO and the year as its period. The read then widens to rows with no date or dated from the year's start onward. Each row gets checked, and any refusal stops the run before the earlier lines are touched, naming the assets. Rather than growing the parameter list, I put the mode and the two batch options in a `Pedido`. These are the preparation done inside the run's transaction and the answer, given beforehand, about a closed year. `Resultado` derives from `trabalho::Resultado`, so the screen can use `alterou()` and the shared conferência display instead of `gravou`. The progress callbacks become `trabalho::Progresso`, which drops `<functional>` here. The outcome ends ComAchados when groups or accounts went without an account. `preparaModo` stays its own unit of work and is refused inside a foreign transaction.

The screen needs rewiring to the new progress and result. A test should pin down several things. A null, negative, NaN or late-dated asset refuses the run and leaves the old lines intact. Preparation requested through the `Pedido` happens inside the same transaction. Missing economic accounts yield ComAchados. Headings count in `linhas`.